A negative number in a user's game-stat gamer score text is cast straight to an unsigned value. It wraps round and shows a score in the billions. A negative or non-numeric score should read as 0, the same way the gamerscore profile reads it, so users never see an absurd score.

Today HCUserGameStat::setUserGamerScoreFromString takes HCResourceText::readInt(text) and static_casts it to uint32_t. A negative reading, such as "-5", therefore turns into a huge unsigned number. HCGamerscore has the same cast for its userId_ and gamerscore_. I could add a local clamp in each setter, but that would leave three copies of one rule. I would rather give HCGamerscore one static helper that clamps with std::max(0, ...) before the cast, call it from HCGamerscore's two setters, and call it from here too. That means including HCGamerscore.h in this file.

The helper takes std::optional<std::string>. I pass Text, which is probably an alias for that type, but it is worth a quick check. Non-numeric text still reads as whatever readInt returns; the header comment says that is 0. A test should pin down a negative text giving 0, a positive text giving the same value, and empty or garbage text giving 0.